The settings file that is read before every run has no settings-specific handling for M, R, SC and SCX today. M should print its message marker before magnifying. R should always queue the old rotation, whatever the declared version, and accept blank lines after its angle. SC and SCX should set the level's image base from the output width when they take a slot's size. Otherwise runs set up through the settings file behave differently from what is intended.

The settings loop already wraps RS and SF through sizecommand, but M, R, SC and SCX have no settings-file wrappers here. I'll add one for each. settingsm calls cmdmsg(" ") and then cmdm. settingsr runs cmdr, then overwrites the function of the last entry in g_oplist with oprotateold, guarding against an empty list. It then calls scrskipspace so trailing line ends after the angle parse cleanly. Patching the op after the fact is simpler than threading a "settings mode" flag into cmdr.

For SC/SCX I can't just reuse sizecommand, because the image base should move only when the size actually came from a slot. slotsize saves SizeFromImage, clears it, runs the command and reads whether it was set. It then ORs the saved value back so an earlier request is not lost. Only if the size came from a slot and cmdversion(2.5813) holds does it set runlevel().ImageBase to OutputSizeX.

The test should run M 50% and R 90 from settings plus R 90 from the script. It should check the printed "M 50% R 90 ", four ops, opmagnify first, oprotateold for the settings R and oprotate for the script's R.